When one channel of an RGB composite has a damaged display cache on disk, the composite view silently draws nothing, and it keeps drawing nothing. Scrolling, zooming or reopening does not help, because the bad cache is never replaced. A single-channel view already recovers from this. The composite should do the same: the first draw that meets the damage shows nothing, the damaged channel's cache is built again in the background, and the view then redraws with its zoom and scroll kept. A render or export that meets the damage should fail with a clear message, not hand back an unwritten picture.

Today every draw path in CRGBView (DrawEx, DrawRectEx, CopyRectToDC, DrawBlockAt, DrawOverlay) calls ReadBlock and simply returns when it fails. RenderRGB ignores ReadBlock's result altogether, so the caller gets back whatever was already in dest. The channels are CRasterView objects, and CRasterView has RebuiltAfterDamage, which drops the damaged cache file and rebuilds the pyramid. That recovery probably sits on the channel's own read path, while the composite reads rows of all three channels together through LevelPyramid. So the damage flag is raised, nobody acts on it, and the composite stays blank.

The fix goes in at the draw. I'll add ReadForDraw, which wraps ReadBlock and replaces it in all five draw paths. When the read fails, the view is Ready, and some channel reports CacheDamaged, it sets m_busy, clears m_bDrawn and queues a job through ::Run, the same way opening does. If Run refuses the job, the record is freed and the busy flag is cleared again, so the view does not stay stuck as busy. The Ready() check matters twice over. A second paint during the rebuild must not queue another job. And CacheDamaged on the channel already looks at the store's busy count, so a channel that is partway through a build is not counted.

I'm not rebuilding inside the paint handler because a rebuild is a full pyramid build of a whole channel. That would freeze the UI thread, and the opening path already runs this kind of work as a job. The job, RebuildJob, walks the channels and calls a new RebuildDamagedChannel on each damaged one. That method drops the damaged cache file and then calls ShowPyramid(TRUE, meter, nullptr) on the calling thread. To share the file handling, the remove-or-refuse logic moves out of RebuiltAfterDamage into DropDamagedCache. This keeps the rule that a cache file which cannot be removed is passed over until a new build replaces it. If any rebuild fails, m_complete is cleared.

The end of a job was written inline in OpenJob: clear busy, then post a CViewNotify to the view window, which frees the note if the window has already gone. I'll split that out into a static Report(self, code, ok) so the rebuild job ends the same way. The rebuild posts a new note code, kRebuiltNote = 15. That code tells the view window to draw again and keep its zoom and scroll, as it does after a reopen. The window side that handles this code still needs a look to make sure 15 is read that way. A failed rebuild is reported with kViewerFailed, as a failed open is.

Renders run on workers, where nothing can be rebuilt. So RenderRGB returns quietly when the read succeeds or the view is not Ready. Otherwise it asks each channel to ThrowIfCacheDamaged. That method reuses the render's existing ThrowIfDamaged, which now takes a bool, so the render fails with the existing message saying the cache is built again when the picture is shown.

The test should open three channels, draw at zoom 1 and at zoom 2, record both pictures, and keep a copy of one channel's cache file. Then, for one corrupted byte in the first tile (read at zoom 1) and one in the last tile before the tile sums (read at zoom 2), it reopens and checks four things. The first draw is entirely background. After pumping, the cache file is byte for byte the original again. The next draw matches the recorded picture. A render that meets the damage fails with the message.